The timing benchmark for Mean-Variance Analysis only uses the typical inputs and the general slowest-case search. Neither reaches the inputs that cost the most now that the procedure works exactly: grids of up to eight assets that are degenerate, with correlations of 1 or −1, repeated assets, equal means, or variances that differ by many orders of magnitude. I want the benchmark to search such grids and report the slowest press and repaints it finds, with names that tell the cases apart. It should also measure the program as it now starts, without the start-up heap and worker setup.

Today `main` calls `keepFreedMemory()` and `startParallelWorkers()` before anything else, on the grounds that the program does the same at start. The Qt entry point is dropping both calls and their headers. If the benchmark kept them, it would measure a program that no longer exists, so they go, along with the includes of `app/heap_tuning.h` and `calc/common/parallel_for.h`. For each registered code, `main` then registers the typical inputs and one `searchSlowest(code)` result. It registers the slowest press, a "restore state only" benchmark, and one repaint per screen.

The mean-variance calculator now solves its systems exactly with big integers and MPFR, so its cost depends on the shape of the data. Size matters less. Singular systems and ties push the solver down its slowest paths, and the general search probably rarely types a grid that is both full-sized and degenerate. I'll write a dedicated search for code 21, `kMeanVariance`. It uses a fixed-seed `mt19937_64`, so every run measures the same grids. It builds 400 grids and keeps the slowest through the existing `consider`. Most grids have eight assets, and a quarter have three to seven. Each mean and spread gets a value drawn from a table that covers the accepted range from .000001 to 9999999. Means may be negative, deviations never are. On top of that, one of four shapes is laid: pairs with correlation 1, pairs with −1, asset 2 repeating asset 1 in mean, spread and correlation, or every odd-indexed asset sharing asset 1's mean. Everything else gets a background of .3 or 0. The safe asset, variances, and covariances are each switched by radio buttons, so every kind of data is exercised.

There are edge cases in turning spreads into what a user would actually type. A squared deviation is only typeable if it lies within the box limits. Otherwise I keep the deviation as typed. A covariance of ρ times the product that falls outside the limits becomes "0". Both are cut to seven characters, since `std::to_string` gives six decimals and a minus sign takes a character. A grid the calculator won't accept, checked with `canPress`, is skipped rather than timed. I take the smaller of two timed presses, restoring the saved `MainWindow` in between, so one noisy measurement doesn't pick the winner.

I considered folding the degenerate grids into `searchSlowest` itself. I don't want to, because that search is generic across codes and the shapes here only make sense for this calculator. It's cleaner to return a separate `Slowest` and register each result the same way.

Registration therefore moves into a `registerSlowest(code, s)` helper, called for every search of a code. Benchmark names must stay distinct once one code has two searches. Today the restore name is just "restore state only" plus the calculator name, and the repaint name carries no description. Two searches would collide. Both names now carry the search's `how` text, which also makes it clear in the report which input was measured.

There isn't much here that a unit test can pin. What does matter is that the grids are what the boxes accept: every typed value is at most seven characters and within range, and the count typed first matches the boxes filled. A fixed seed also has to yield the same slowest cases run after run. I'll check by running the benchmark that some trials pass `canPress`, so the new entries actually appear in the report.